When several mod archives are dropped on the launcher window at once, only the first gets installed and the rest are silently ignored. Any archive dropped while an install is still running is ignored too. Every dropped archive should be installed, one after the other. When the batch is done, the result message of each install should be visible, not just the last one.

Right now applyDroppedFiles starts an install for an archive only when `state.modInstall.work` is empty. So the second archive in the same drop, and any archive dropped mid-install, falls through the `continue` and is lost. I'll give ModInstaller a queue of pending paths. A dropped archive goes onto that queue when an install is running or when startModInstall fails to start it. Then, in takeModInstall, after the finished install's outcome has set modSelect and triggered a rescan, I'll pop paths off the queue until one actually starts. Because each new start clears the outcome, I'll first push the previous outcome's message into an `earlier` list so the UI can show the whole batch. That list needs clearing when a fresh batch begins: when nothing is running and the queue is empty on drop, and in installChosen for the file browser.

The drawing code should list the earlier lines before the current outcome, and show how many remain while an install runs. I'll also update the header comments. A test should drop a zip and a tar.gz together and check that both "Installed the mod One." and "Installed the mod Two." are shown, and that One's files landed in the mods folder.